Two cases in resource definition and policy activation need to be settled and covered by tests. A package that provides the socket type should be able to declare ordinary objects of its own. Those objects should be defined as resources, but they must not become object policies sent to the kernel. A package whose names the kernel already knows under a different type, such as AID names that map to the kernel's application-id type, should fail definition with a clear type-conflict error. Its resources should still carry the kernel's values.

The current DefineAndActivate policy only gives the sockets package, which provides `_socket_`, an `/inet stream tcp` object and a request on `net::dialout`. Nothing checks what happens to a plain object declared inside a socket-providing package. I want to add an `Object: plain` line there. It should be defined as `0x89F1 6 5 plain = 7`, which places it in package 6 (sockets) with the same middle field 5 as `other`. The number of sent policies must stay at exactly one, `net::dial`. If activation treats every object as a policy candidate, `plain` would probably produce a second policy. So the code that builds object policies likely needs to skip objects of packages that provide the socket type. I still need to look at that code to confirm. I will also extend the comment so it states the rule.

The second case is a package `AID` that `Provides: CAP` and provides `app1`. CAP is what gives AID its type. Looking up `AID::app1` through `creds_from_text` yields a kernel type greater than 3 and a value. Definition should then return -1 with the warning "Resource 'AID::app1' has conflicting resource type <aid> != 0 -- all resources of package must be of same type". The resource's value must still equal the kernel's value, so the lookup result is stored even when the type check fails. The test compares the type in the message with the one reported by `creds_from_text` rather than hard-coding it, which keeps it independent of kernel numbering.

The tests should pin down several things: the exact defined-resource list including `plain`, the single-policy outcome, the -1 return, the exact warning text, and the preserved value. The existing `NamesThatDoNotFit` and failure tests must keep passing.